Checking that a batch of renamed files will not land on something already on disk is slow for large batches. The quick "nothing is there" lookup only works one path at a time within a single folder, and it knows nothing about the rest of the batch. Whenever it cannot decide, for example when a destination folder does not exist yet, every file falls back to the full, expensive check. I want that quick lookup to be reusable outside this validation code and able to use the whole set of new paths, so that large renames are validated faster with exactly the same results.

Right now `validateUniquenessInterruptable` makes a single parallel pass over the moving files. In that pass each chunk gets its own `FolderProbe`, computes `transformedFullPath()` for each file, and sets `heldOnDisk[i]` from `isHeldOnDisk` unless the probe says the path is surely free. The probe keeps an `O_PATH | O_DIRECTORY` descriptor for the last folder it saw and calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It answers "free" only when that call fails with `ENOENT`. If the folder itself cannot be opened, `m_fd` is negative and the probe returns false, so the file goes to `isHeldOnDisk` anyway.

The weakness is that each answer is built from a single path. When a rename creates new directories, the folder open fails for every file under them, and each one pays for the full check, even though knowing the whole batch up front would settle it. The probe is also a private class in an anonymous namespace, so nothing else can use it. I want to move it into its own unit, `engine/FreePaths.h`. There a `FreePaths` object is built once from all destination paths and answers `isSurelyFree(path, probe)`, and each worker keeps a `FreePaths::Probe` holding its per-thread state, such as the open folder descriptor. What `FreePaths` works out from the full list is decided in that unit. Probably it does things like recognising folders that are missing, so the paths below them need no syscall.

That means the single pass has to become two. The free-path set can only be built once every path is known, so the first pass just fills `paths`, and the second one fills `heldOnDisk`. I could have written two near-identical `forEachChunkConcurrently` calls, but the chunk loop, the stop check and the `moves[i]` filter would then be duplicated. Instead I'll put them in a local generic lambda, `eachMovingFile`, that takes the per-file work and hands it a per-chunk probe. The first pass ignores the probe. Creating one there costs only an allocation per chunk, which I accept to keep one loop shape.

Cancellation has to behave the same in both passes. If the first pass is stopped, `paths` is incomplete, so the function must return before building `FreePaths`. The second pass keeps the existing `if (!probed) return;`. `heldOnDisk` now gets declared after the first pass, and nothing reads it earlier. Non-moving files leave empty strings in `paths`, so `FreePaths` has to tolerate empty entries and must not treat them as real destinations. Paths without a slash, and paths directly under `/`, need the same handling the old probe had: no slash means "not surely free", and a slash at position zero gives the root folder.

The POSIX and `QFile` includes in this file exist only for the probe, so they go with it into the new unit. That unit needs the same descriptor hygiene, meaning the close in the destructor and `O_CLOEXEC`. It also has to keep copying disabled, since the probe is shared through `std::make_shared` per chunk. The build files probably need the new source listed too.

Tests should pin down that results match the old behaviour. Existing files and symlinks, including dangling ones, count as taken. Destinations in folders that do not exist count as free without any error. Two new paths in one batch that collide are still caught by the later numbered-candidate logic. A stop request during either pass leaves the function without touching `files`. A unit test for `FreePaths` alone, covering root-level paths, names without a slash and empty entries, would also be worth having.